Completing an awaitable currently costs a blocking-pool thread hop, plus a `loop.call_soon_threadsafe` call, for every batch of outcomes. That adds latency and load on the pool. Loops that can watch a file descriptor should be woken directly, with the pool path kept as a fallback for loops that cannot.

Today each body's outcome goes onto a queue for its loop. A blocking-pool thread then calls `loop.call_soon_threadsafe` once per batch, and the loop's thread converts the outcomes and completes the futures. Every wake therefore needs a pool thread to be scheduled and to take the GIL just to poke the loop. I want the first outcome of a batch to write to an eventfd that the loop watches through `add_reader`. Writing to an fd needs no GIL and no extra thread. Signalling from the runtime thread keeps the rule that no runtime thread touches a future, because the reader callback still runs on the loop's thread.

Not every loop supports `add_reader`. The Windows proactor loop probably does not, so I keep the `call_soon_threadsafe` path for those. The "first outcome of a batch" rule has to hold in both modes, so the enqueue side still needs a flag that is cleared when the loop drains the queue. The reader callback must read and reset the eventfd before it drains, or an outcome that arrives during the drain could be lost. The fd is probably per loop, and it must be unregistered and closed when the loop closes. Tests should cover many outcomes that coalesce into one wake, completion under both the reader path and the fallback, and outcomes that arrive while a drain is in progress. The header comment needs rewording to describe the new wake path.